The `gerar` command of quorvant-cli always builds the climate year with a single fixed chain. Hourly clearness perturbations are drawn independently within each day, and daily mean temperatures are drawn with no persistence from one day to the next. A user who wants a year with more realistic hour-to-hour or day-to-day persistence has no way to ask for it from the command line. The user should be able to choose the hourly model and the temperature model when generating. Invalid names should be rejected with a clear message, and the help should explain both choices and where the choice is recorded.

`PedidoDasOpcoes` now turns the parsed options into a `PedidoGeracao`. It validates the location, inclination, azimuth, albedo, `--anos` (from 1 to 20) and `--semente`. `ComandoGerar` passes a fixed list of accepted option names to `Argumentos::Interpreta`, so any unknown flag fails the parse with " (use --help)" appended. Nothing in the command can select a model, so every generation uses the default chain.

The generation side now has an `OpcoesModelo` with a `ModeloHorario` (Padrao or Autorregressivo) and a `ModeloTemperatura` (Padrao or Persistente). `PedidoGeracao` carries it as `modelos`. The name lookups `ModeloHorarioPorNome` and `ModeloTemperaturaPorNome` return an optional and match the exact lowercase names; the tests show that "Padrao" is not accepted. The CLI only needs to read two new options, `--modelo-horario` and `--modelo-temperatura`, and map them through those functions. I should not keep a second table of names in the command. That way the accepted spellings stay the same as the ones written to and read from the `.modelos` record.

Each option is optional and is handled on its own. When it is absent, the field keeps its default of Padrao. When the name does not resolve, the command fails with a message that names the flag, lists the two valid values, and echoes what was typed. This matches how `--anos` reports its range. I place the checks next to `--anos` and `--semente` inside `PedidoDasOpcoes`. Both flag names must also go into the accepted list in `ComandoGerar`, or the parser rejects them before `PedidoDasOpcoes` ever runs.

The help text in `AjudaGerar` gains the two flags in the usage synopsis, which wraps to one more line, and a description of each. It also says that choosing a model or fixing a seed leaves the choice recorded in `DadosClima.modelos` next to the year. I take that name from the header, which maps `.met` to `.modelos`. Writing the record is the generator's responsibility, not the command's, and I should confirm that it really writes the record whenever `RegistroModelos::Necessario()` holds. Otherwise the help would be promising something that does not happen.

Tests should cover four things. Each valid name sets the right field. An unknown value such as "markov" or a capitalised "Padrao" fails with the flag's name in the message, and does so before any generation starts. With neither flag given, the request equals the default `OpcoesModelo`. An end-to-end run with a seed and a non-default model should leave a record beside the year that `LeRegistroModelos` reads back to the same models and seed.